Asking the Windows memory layer for a zero-byte block has no defined behaviour today. It should return a real, non-null block that maps back to a valid global handle and can be freed normally. That way callers don't have to special-case empty allocations.

The Windows memory tests already pin down several cases: an impossible size such as 0xFFFFFFF0 gives a null block, and freeing nullptr is harmless. Nothing yet says what AllocateBlock(0) does. Whether a zero-size request comes back null or as a real block probably depends on how the allocation is passed to the global-memory API. So callers that compute a size of zero could get a null they would take for an out-of-memory failure. I'd like zero to behave like any other small request. That means a distinct non-null pointer that GlobalHandle can resolve and FreeBlock can release, rather than a sentinel or a null.

How AllocateBlock handles a zero size still needs a look, and it may need to pass a minimum size or different flags. The test should assert that the block is non-null, that GlobalHandle(block) is non-null, and that FreeBlock accepts the block without trouble. Using ASSERT for the first check keeps the handle lookup from running on null.